The generated test page used for the query-progress pattern names a specific brand of laptop in its summary row. Fixture data should not point at any real vendor or product. The summary row should use a plain, generic description of the device, and the page should otherwise look and behave the same.

MakePage builds a GBK-encoded page of about `size` bytes. It starts with a summary row of three cells (device, fault, status) and then repeats progress entries. The device cell holds "神舟笔记本", which names a real brand. That detail adds nothing to what the page exercises, so I am replacing it with the generic "笔记本电脑". This fits the same cleanup in the regex engine comments, which no longer describe the thread initialisation count in terms of COM.

I am keeping the new text at five characters, the same as the old one. In GBK both come to the same byte count, so the sizes of the summary row and of the generated page do not move, and neither do the per-entry figures in the comment. Every character in the new text is common and encodes cleanly through Gbk. I leave the other cells and the entry texts alone. I still need to search the tests for any assertion that matches the old product name in a captured group or an expected output, and update it. A check worth having: the summary row still matches QueryProgressPattern and yields "笔记本电脑" as the device field.